The test helper that simulates a full disk by lowering the process's file size limit lives privately inside one settings test file. Other tests that need to provoke write failures cannot reuse it. It should be shareable across the test suite instead of being duplicated.

Right now this test file defines a local RAII class, FileSizeLimit, in its anonymous helper area. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so an oversized write fails with an error instead of killing the process, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit. That is useful wherever a test needs a "disk full" failure. Being file-local, though, any other test wanting it would have to copy it. I want to move it into a support header, include that here, and delete the local copy so the call sites stay the same.

The moved class has to behave exactly as it does now. In particular it must keep SIGXFSZ ignored and restore the limit on destruction, or later tests in the same process would inherit the lowered limit. The new header needs the sys/resource.h and csignal includes. After the move I still need to check whether this file uses those headers for anything else before dropping them here. The existing disk-full tests should pass unchanged, and that confirms the shared copy behaves the same.